Two instant-search tests do not reliably exercise what their names promise. The "leaving the key box" check moves focus to the control's own mode combo, which is still part of the control and is not a clean case of the clerk going to another field of the form. The own-connection-failure test on PostgreSQL kills the list's connection while it sits idle between searches and then retypes. That makes it uncertain which search meets the failure, or whether any search does. Both tests should model the real situation precisely and pass deterministically on every engine.

In the "enter with the list closed" test, the leaving step retypes "T02", waits for the list, then calls setFocus on cmbModo(control) and expects the list to close with the name kept and two changes counted. The mode combo belongs to the control itself. Focusing it is really moving within the control, and it probably goes through the control's own focus handling rather than the path taken when focus leaves for the host. What the test means is leaving for another field of the host. So I will put a plain QLineEdit on the host, show it, and focus that instead. The expectations stay the same.

The failure test is the larger issue. On PostgreSQL it types "quixote", waits for the answer, and then, with the list showing, runs pg_terminate_backend against every pg_stat_activity row whose query looks like the schema's clifor table. It asserts exactly one row and a true result. After that both engines call retype("m"). The termination therefore hits an idle connection that merely ran a clifor query earlier. Whether the following search actually meets the dead connection depends on timing and on how the driver notices the loss. The single-shot recordCount() == 1 can also miss if the backend has not yet reported. The retype also fires a search for a second key, which muddies the stated rule that the failure must belong to the one key's own search.

I want the failure to land in the middle of the one search the test cares about. The instantHook_ on inner() lets me rewrite the statement. I will wrap the bound query with pg_sleep(30) so it stays in flight, and flip an atomic flag once the hook runs. Then I type "m" once and wait up to 5000 ms for the flag. Next I poll, also within 5000 ms, for the backend whose query matches clifor followed by pg_sleep(30), closing the recordset on each pass. That match pins the kill to exactly that statement. Afterwards I clear the hook with setStatementHook({}) so later searches run normally. For SQLite, removing the file already makes the list's fresh connection fail, so it only needs to type "m" after the removal. The one-key comment moves to the top of the test, since it now applies to both branches.

The edge cases are a termination that finds no matching backend in time, and the hook lingering past the test. The polling wait and the explicit reset cover both. Another test file also gains an include of a scripted UI support header. I should check whether that relates to the ui.boxes() reporting these tests rely on.

The tests should pin down that after the single search fails, no list is shown and exactly one box is reported. For leaving, they should pin down that focusing a sibling host field closes the list, keeps kMaria, and counts two changes.